The simulator sources mix formatting styles. Pointer and reference markers sit next to the name instead of the type, function bodies open their braces on the same line, and short switch cases are spread over several lines. The code should follow one consistent style so it reads uniformly and diffs stay about behaviour.

The TraceFile header currently writes `const std::string &path`, `const TraceFile &` and `std::FILE *file_`, with the marker attached to the name. The PtyServer header and both implementation files do the same. Function definitions there also put the opening brace on the signature line. The wanted style attaches `*` and `&` to the type, puts each function's opening brace on its own line, and folds one-line switch cases such as those in `baudOf` onto a single line. This is probably easiest to enforce by updating the formatter configuration and reformatting, rather than editing by hand.

Nothing about behaviour changes. Declarations, the deleted copy operations, `isOpen`, `line` and the `file_` member keep their meaning, and so does the `traceText` declaration. The only other things to change are the matching sources, which get the same reformatting. No new test is needed. The existing build and tests should simply still pass, which confirms the edit is purely cosmetic.